Every run of the SH-2 slice chain services both DMA channels and steps both cores' free-running timers and watchdogs one tick at a time. This happens even when nothing is running or due, which costs time on every slice. With the speed paths on, this per-tick work should shrink. What a program reads and every interrupt raised must stay exactly as the plain stepping leaves them.

Today s32x_chain_tail calls sh2_dmac_service, sh2_frt_advance and sh2_wdt_advance for both cores on every run, before s32x_pwm_line. Most of those calls usually change nothing a program will see until it reads a timer register or the watchdog overflows. The on-chip unit now keeps a clock with the tick count, the next due tick, and the tick each core's timer and watchdog were last brought up to. It provides sh2_onchip_tick for the counted path and sh2_onchip_step_all for the old per-tick stepping. So in the tail I only branch on speed_paths_enabled() and leave the PWM line call as it is. I keep the plain path rather than dropping it, so the counted path can be checked against it and switched off if it goes wrong.

The edge cases sit in the catch-up math, not here: compare-match clearing with a step past the compare value, a counter above it, a compare value of 0, and the watchdog overflowing on the last owed tick. A test should run both paths from the same set-up. It should read the registers at intervals and compare the interrupts raised at every tick, then compare the final state after sh2_onchip_sync.